The sources don't agree with the project's formatter configuration. In this header, the trailing comments in TunnelRequest and TunnelReply are aligned in ways the formatter doesn't produce. Elsewhere, some lines run past the column limit. The code should be reformatted to match the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, two field groups have trailing comments out of line with what the formatter wants. In TunnelRequest, the comments on carrier and uuid sit seven columns left of the ones on speedLimitKbps and probeHost, which come right after them. In TunnelReply, state, code, message and uplink have their comments pushed out to match latencyMs and probes. But a blank-free run of declarations is split by downlink, which has no comment, so the formatter aligns the two groups separately. I'll let the formatter decide these columns rather than hand-tune them. That way the next formatter run won't move them again.

This is whitespace only. Field names, types, default values and comment text all stay the same, so no behaviour or layout changes. The same pass also rewraps long lines in the parser, the rules installer and the namespace test helper. That test file also gains two Qt network includes, which go beyond reformatting and probably belong with other test work. No new test is needed for the whitespace. The existing tests should pass unchanged, and rerunning the formatter should produce nothing further.